When a list editor is shown without waiting and a save ends with an unknown outcome because the server is unreachable, closing the docked form or the dialog, whether by Esc, "Voltar" or its own close, still throws the editor and the pending row away. The user should see the editor stay open with a notice until the server settles what it stored. Only the window system's close should close it anyway.

Right now descartarPendente() in CicloListaEditor calls reject() on a visible editor when m_fim is set, then cancels any edit and pending updates on the dataset, and returns nothing. EditorLinha is now learning to refuse a reject while a save's outcome is unknown, and it offers sair(forcar), which reports whether the editor actually closed. If I keep the unconditional path, the container would drop the dataset's pending state under an editor that chose to stay open, and the form would close around it. So descartarPendente has to return a bool. It becomes false when sair refuses, and in that case it leaves the dataset untouched. It takes a forcar flag that is passed through to sair.

The containers must honour that result. In ListaEditorDocado::closeEvent I pass event->spontaneous() as forcar and ignore the event on false. The dialog's exits all go through done(), which cannot see where it came from. Following the pattern already in EditorLinha and the historico form, I give ListaEditorDialogo a closeEvent override that sets m_pelaBarra from spontaneous() around QDialog::closeEvent. done() then returns early without closing when descartarPendente(m_pelaBarra) fails. An inactive dataset still counts as success.

A test should cover these cases. With an editor on an unsettled save, Esc, "Voltar" and a programmatic close must leave both the editor and the form open with the row kept. A spontaneous close must close everything. When there is no editor, or the save is settled, behaviour should be what it is today.